When the program connects to a PostgreSQL server, it passes its own session settings as startup options: its schema first on the search path, and its transaction isolation. Any options a user sets in the PGOPTIONS environment variable are dropped, so settings such as a statement timeout never reach the session. Sessions should keep whatever PGOPTIONS asks for. Where PGOPTIONS names one of the program's own settings, the program's value should still win, so the program keeps its schema and isolation.

Right now startupOptions builds the options part of the connection string only from the program's settings list. Each value is escaped for the server and then escaped again for the quoted value. The comment I'm adding notes that the library sends PGOPTIONS only when no options are given in the connection string. So once we pass our own options, whatever the user put in the environment is silently lost. The cause is that the options string is taken to be the program's alone.

The fix is to read PGOPTIONS with qEnvironmentVariable, trim it, and, if anything is left, put it at the front of the options list before the program's own settings. Putting it first is what gives the program precedence: when the same setting appears twice on the server's command-line style options, the later one should win, so our search_path and isolation are applied last. I take the environment text verbatim rather than parsing and re-escaping it, because it is already in the server's option syntax. Merging it key by key would mean writing a parser for that syntax with no benefit. An empty or whitespace-only value adds nothing.

The existing test already overrides the database defaults and checks the session settings, including on a clone. I'll extend it. It sets PGOPTIONS to a statement_timeout plus a conflicting search_path=public, and uses a small RAII restorer to put back or unset the variable afterwards. It then checks that statement_timeout shows as 12345ms while search_path is still "zolt, public" and isolation is read committed.